The test file's includes and formatting have drifted from the project's style. The standard headers are no longer in alphabetical order, and one assertion wraps its failure message onto a second line. Bring the file back in line so a formatter run leaves it unchanged and style checks stay quiet.

In the test file's include block, the standard headers run algorithm, charconv, cmath, utility, string, vector. That means utility comes before string, which breaks the alphabetical order the rest of the block follows. A formatter that sorts includes, probably clang-format with include sorting, would move it, so I place utility after string. Reordering these standard headers does not change meaning. In RunLook.DirectionFieldSegmentsPointAlongTheRightHandSides, the EXPECT_GT that checks the cosine against cos of 12 degrees streams its "at (x, y) a=" context onto a continuation line.

The project's style probably allows a longer column limit, which would explain joining that assertion onto one line. I should confirm against the formatter config rather than hand-wrap lines. The assertion, its threshold and its message text stay exactly as they are, so the test's behaviour does not change. The right check is that the suite still builds and passes, and that running the formatter afterwards produces no further edits.